The HTTP test server can only send a plain, well-behaved answer: 200/404/500 with a fixed body and a Content-Length. That means there is no way to test how the list fetch copes with a redirect, a partial answer, a body that never ends, or a server that trickles bytes forever. We need the test server to be able to play these hostile parts, so the fetch's size, time and protocol bounds can be pinned down by tests.

Right now Handle builds a single HTTP/1.0 head with the status, Content-Type, a Content-Length taken from declaredLength or the body size, and Connection: close. It sends that together with the body and closes the socket. ReasonPhrase only knows 200, 404 and 500. To cover a redirect and a partial answer I need 302 and 206 with proper phrases, and I need a way to add header lines such as Location or Content-Range. For that I'll add an extraHeaders string to CannedResponse. Each line ends in CRLF, and I splice them in before Connection. For hostile bodies I'll add an endless flag, which streams 64 KiB chunks of 'x' as fast as the socket takes them, and a dripMs value, which sends one byte per interval.

A body that never ends can't honestly carry a body-size Content-Length, so I'll leave that header out when endless or dripMs is set. I keep it when declaredLength is given explicitly, so a test can still announce a huge size. Both loops have to stop when SendAll fails, which means the client hung up, and when m_bStop is set. Otherwise a server thread could outlive the test. The drip loop also gets a 60-second deadline, in case a client never gives up. The tests should check four things: a 302 isn't followed and a 206 isn't accepted as a list, an oversized announced length is refused, a drip ends in a total-time timeout, and file URLs are rejected.